The 900-record zone read benchmarks only prove that parsing finished. A failed ldns read still produces a timing, and nothing shows how many records either parser got. As a result, a broken or partial parse can pass for a fast one. Each benchmark should fail visibly when parsing fails and report the record count, so the ldns-only and Halvik numbers can be compared with confidence.

Right now BM_ZoneRead900_LdnsAlone calls ldns_zone_new_frm_fp_l, drops its status and passes the zone to DoNotOptimize. BM_ZoneRead900_Halvik does the same with the result of parseZoneText. Because neither checks what came out, a parse error looks like a very quick run. I'm reworking how records are freed inside parseZoneText, which now holds them all until the end instead of freeing each one straight away, so I want the benchmarks to show that the record count stays right.

For the ldns case I keep the status. If it is not LDNS_STATUS_OK I call state.SkipWithError with ldns_get_errorstr_by_id. Otherwise I set a "records" counter from ldns_zone_rr_count. ldns_zone_deep_free and fclose still run afterwards. For Halvik I put records.size() into the same counter. Using that value also keeps the result from being optimised away, so DoNotOptimize is no longer needed. The counter should come out the same for both benchmarks, and probably close to 900, though that still needs a look.